Every time a voice's parameters are refreshed, each unit of the voice is reconfigured from scratch. That covers the three oscillators, both envelopes, both filters, both LFOs and the distortion. The work is done even when almost nothing has moved since the last refresh. These unit setups are the expensive part: they compute powers of two and roots. Refreshing all voices every frame wastes CPU on conversions whose results are already in place. Refreshing should cost roughly in proportion to what actually changed, while the resulting voice state stays exactly what a full reconfiguration would produce.

Today `voice_set` handles the voice-level fields itself: transpose, oscillator notes, routing and the VCF2 gain. It then unconditionally calls `osc_set` three times, `env_set` for `amp_eg` and `eg2`, `vcf_set` twice, `lfo_set` twice and `dist_set`. `refresh_voice_params` calls it after building the modulated parameter array `p`, so every refresh pays for every unit's conversions. Each of those unit setters is a pure function of its slice of parameters. For the oscillators, the current note and transpose also feed in. If a unit's slice is bitwise identical to what it was last set from, re-running its setter would only rewrite the same values.

My plan is to pull the body into an internal templated `set_voice` that takes a predicate `unit_changed(first, count)` and a `pitch_changed` flag. The cheap voice-level fields are still always recomputed. Each unit setter runs only when its slice differs, and oscillators also run when the pitch moved. `voice_set` passes an always-true predicate, so its behaviour is unchanged. A new `voice_update` takes the previous parameter array and a `note_changed` flag, and compares slices with `memcmp`. Bitwise comparison fits better than float equality, because any representation change gets treated as a change. Pitch counts as changed if the note changed or the `kTranspose` slot differs. I use a template rather than a `std::function` so the always-true path inlines away. The slice widths follow the unit layouts: six per oscillator and envelope, three per filter, seven per LFO, four for the distortion. These widths must match what each setter actually reads, and I still need to check them against the parameter tables.

The caller has to track what each voice was last set from. For that, `SynthInstance` gains a per-voice copy of the applied parameters, the applied note, and a validity flag. The cache must be invalidated whenever unit state is reset behind its back. `voice_init` on an all-sound-off resets units, and so does a note-on, which may key-sync and initialise units. In both cases the next refresh must do a full `voice_set`. The scalar reference path keeps using `voice_set` every time. The cache is recorded after either path. The rate constants must also stay the same between calls; a rate change probably needs invalidation too, which I should verify.

Tests should pin down equivalence: after arbitrary sequences of parameter changes, note changes and transpose changes, `voice_update` must produce the same voice state as `voice_set`. They should also cover a refresh right after a note-on or all-sound-off falling back to a full set. A mod-matrix change that touches only one LFO field should still update that LFO.